The TIFF-family recognisers measure multi-page files badly. Today a directory that fails its test anywhere in the chain refuses the whole candidate. Directory bytes are not counted, although libtiff writes each page's directory behind that page's image data, so a file often ends with its last directory. Walks are capped at 64 directories, which a scanned document or fax easily exceeds. When a walk breaks partway or runs past the readable bytes, the search still jumps over the whole measured length, even though what lies past the break may be another file. Broken walks should be reported as broken, measured to what was read, and not jumped over.

Right now `measure` calls `walk`, which collects every accepted `Tiff_IFD` into `directories_`. It returns false as soon as any directory is refused, so the whole candidate gives 0. Afterwards `measure` takes the furthest `directoryEnd` over the collected directories. The directories' own bytes never count, and the loop stops at `kMaxDirectories`, which is 64. `report` cuts the length to the readable bytes and always lets the search jump over it. That is wrong in two ways. A fax written by tiffcp has its directory after the strip, so the measured file stops short of its real end. And a chain that runs into foreign bytes after a good first directory gets thrown away entirely, when the first page is plainly there.

I want `walk` to return a length directly and to keep a running `dataEnd` and a `directoriesEnd`. The second one is position plus the directory length, which `readDirectory` already computes as 12 per entry plus 6. Then `directories_` can go, and the vector include with it. Only the first directory decides whether this is a TIFF. If it fails, has too many entries, or cannot be read, the walk returns 0. If a later directory fails, is Ended, or has zero entries, the walk sets `broken_` and measures what came before. A zero-entry later directory is almost certainly bytes that are not the file's. The result stays 0 when `dataEnd` is 0, so directories that point nowhere still give nothing.

The cap rises to `kMostDirectories` = 65536, because a fax holds one directory per page. Reaching the cap also counts as broken, which is why the check sits beside the read rather than in the loop condition. The visited set still ends cycles, so the larger cap is a guard against runaway chains, not the main defence.

Another kind of break is a sector the medium could not give. It reads as zeros, so it could pass as a directory of no entries, or as a value list that looks empty. `readDirectory` should return Ended when `directoryReads_.unreadable` covers the directory bytes. I also need to make the value reads mark the walk broken when a list they need lies in such a sector; that part of the walk needs a look. Separately, `measure` marks the walk broken when the length exceeds `readableBytes`, since a file cut by the volume's end or the type's size limit is not whole. The user's stop still ends the walk with what was read, and that is not a break.

`report` gains a `broken` argument. A broken length is still recorded, cut to the readable bytes, but the record is marked and not jumped over, so the search looks inside it again. Every caller must pass `walk.broken()`: TIFF, CR2, ORF, and the NEF/Sony path through `MakerWalk`. Tests should pin two cases. First, the existing beyond-the-volume case now reports marked with no jump. Second, a three-page tiffcp fax whose second directory is broken gets listed to the end of the first directory, marked.